When a block name at its longest length clashes with an existing one, the shortened name with the conflict mark appended should drop whole characters. Polish letters at the end must never be split. It should also agree with how the rest of the program counts a name's characters.

Today ConflictName trims the stem by hand. It strips UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask) and then the lead byte, and repeats while BlockNameProblem still rejects stem plus mark. This is a private copy of "what a character is". It only holds if names are UTF-8 and if BlockNameProblem measures length the same way. The model already has character helpers beside the CP1250 handling, CharacterCount and CutToCharacters. Cutting to CharacterCount(stem) minus one keeps the trimming on the same definition the name rules probably use, instead of adding a second byte-level rule.

Edge cases need checking. With a one-character stem, the count minus one is zero, so the stem becomes empty and the loop ends. The old code guarded a stray leading continuation byte with size() > 1. How the helpers treat malformed input still needs a look, because the loop must always shrink the string or it never ends. A test should pin down that a maximum-length name ending in ą or ł yields a valid candidate that ends on a whole character. It should also confirm that a very short stem ends the loop.